Under Configuration, the "Port COM" item is greyed out. The console's warning to open a port first sends users to that item, so they reach a dead end. The item should be usable and should take the user to the list of links, where a port can be opened.

The menu tree lists each entry with its level, name, caption, kind, and a final flag that marks whether it is available. MENU_INERFACE_PC, captioned "&Port COM" under MENU_CONFIGURER, currently has that flag set to false. Its neighbours MENU_REDIRECTEUR and MENU_GSM are also false. Because of this, the console's "Commencez d'abord par ouvrir un port COM" message points to an item that cannot be chosen. The fix in this table is just to set the flag to true and add a comment giving the reason. I leave the other unavailable entries as they are.

Enabling the entry is only half of it. The action also needs a handler. Application should connect the action's triggered signal so that it shows CONNEXION and then opens the link list through the config panel's Label8_Click. The menu-shape test has a row for this item and has to expect true. A behaviour test should then trigger the item and check several things: the action is enabled, CONNEXION becomes visible, frame7 is hidden, the hidden area has been built, and the OUVRIR_PORT control is visible.